Exporting a backup package currently packs any local file that a game's cover or memory image URL points to, wherever it lies on disk. A hand-edited library, or a link planted among the images, can therefore carry unrelated files into a package that the user may then share. Export should pack only images that actually lie in the application's media folder or its Documents folder, judged after links and ".." are resolved. Anything elsewhere should be passed over just like an unreadable file, and everything else about how files are named and deduplicated should stay the same.

Right now `BackupMedia::collect` takes the URL texts, turns each into a path with `localImagePath`, and keeps it if `QFileInfo` says it is a readable regular file. The path is used as written for everything: the name in the package, the bytes compared in `sameBytes`, and the file the writer later reads. Nothing asks where that file lives, so any `file://` URL in the library can put any readable file into the package. `localImagePath` also builds its `QUrl` in tolerant mode, which probably lets a malformed percent escape still produce some path.

I want `collect` to take the folders it may draw from, and `LibraryExport` to pass the media folder and the Documents folder from `AppPaths`. Checking the path as written is not enough, because a symlink inside the media folder, or a path with "..", can point somewhere else. So I resolve each referenced path with `canonicalFilePath` and test that result against the folders, resolved the same way. I could compare cleaned absolute paths instead, but that still follows no links. The canonical file also becomes what gets read: `sameBytes` and the packed entry use it, so what was checked is exactly what gets packed. The package name still comes from the referenced path's file name, and `m_renamed` stays keyed by the path as referenced, because `packagedURL` looks URLs up by the text in the table. That means `Source` has to carry both the referenced path and the resolved file.

For the folder test, I add a trailing slash to each canonical folder before the prefix match, so a sibling such as a folder named like the media folder with a suffix is not taken as inside it. A folder that does not exist, or an empty string, resolves to nothing and is dropped, so it can never match everything. A referenced file that does not exist also resolves to an empty path and is skipped, as it was before. I also switch `localImagePath` to `QUrl::StrictMode`, so a malformed escape yields no path and the path is decoded only once. The header comment should say that it returns nothing for a text that is not a well-formed "file://" URL.

The `LibraryExport` constructor gains an `AppPaths` argument, so the main window and any other place that builds one probably need updating. The benchmark has to pass its fixture directory as the allowed folder. In the export tests, the images move into the media and Documents folders under the temp directory, and the clashing file moves into Documents, so the expected renamed URL points at the Documents path.

Tests should pin down several cases. A file outside both folders is left out. A symlink inside the media folder that points outside is left out. A ".." path that climbs out of the folder is left out. A sibling folder sharing the media folder's name as a prefix does not count as inside. A link inside pointing to a file inside is packed under the link's own name. A reference with a malformed escape produces nothing. Equal bytes across the two folders should still share one entry, and differing bytes still get a fresh name.